When the live player is already playing one channel and is told to play another, it should behave as if starting fresh. The first stream's connection should close. The reported video width, height and progress should drop back to zero until the new stream delivers its first frame. A new "Play!" event should fire for the second channel. Without this, a host that switches channels can see stale dimensions or a leftover connection, and cannot tell when the new channel actually begins.

The existing tests cover a cut stream that reconnects and plays on, where "Play!" fires only once. There is no test for deliberately calling Play with a different channel while one is already playing. I want to pin down what that switch means. The old stream has to end, so cam.OpenStreams() should reach zero while wide.OpenStreams() reaches one. The size properties read through Side(kVideoWidth) and Side(kVideoHeight), along with Progress(), should read zero right after the second Play returns, before any frame from the new stream has arrived. If the control keeps the old size until the new frame decodes, a host would lay itself out for the wrong picture. Whether the control already resets this state on a second Play still needs a look in the control's play path, and I probably have to clear it there and close the old connection.

To see the in-between state reliably, I hold the wide feed's connection gated. That way the check of zero size cannot race with the first 640×480 frame. I release frames only after both stream counts have settled.

Once five frames are released, I expect exactly two "Play!" events in total. I expect the size to be 640×480 and the middle pixel to match one of the wide feed's blue frames rather than the red cam colour. That proves the picture really comes from the new channel. The different sizes, 320×240 against 640×480, keep the size assertions from passing by accident.